The conjugation fuzzer wrongly rejects valid readings in two cases. The first is a clause after "que". The second is "on" read as "il". In both, the analysis is confirmed against the literal input text and not against the grid line the form was actually read as, so correct analyses fail the check. It also checks readings only against the reduced grid and should cover the full grid. The fuzzer should accept exactly the readings the analyser legitimately produces.

Right now, when the bare-form check with Confirme does not apply, LigneConfirmee takes the reading's cell rank and looks it up in florimot::Grille. It rejects the reading if the person falls outside the cell's range. Otherwise it conjugates the grid with the reading's options and compares the canonical line against the text. That text is always lu, the input as written. For "que je fasse" or for "on" analysed as the third person "il", the line the analyser matched is not the raw input. The comparison fails and the fuzzer reports a false positive. The analysis apparently records that line in a.ligne. So I pass a.ligne when it is non-empty and fall back to lu otherwise, which leaves ordinary readings unchanged.

The rank also needs to index GrilleComplete instead of Grille, probably because readings can now land on cells that only the complete grid holds. I keep the bounds check against that same container so the index stays valid. I still need to confirm that a.ligne is filled in by the analyser for exactly these cases, and that GrilleComplete uses the same Premier and PremierePersonne layout. A test should cover a que-clause, an "on" input, and a plain line where a.ligne is empty.